When a client cancels a query with an attention, the server's reply can come out wrong. Whatever was left of a response that had already begun going out gets the attention acknowledgement stuck onto it. Tokens still waiting in the buffer are handed over along with the acknowledgement. The client should instead see any begun response finish as a complete message, then the attention acknowledgement alone as its own message.

Today `Response::Flush` sends the bytes that are ready, trims them off `buffer_`, and checks `channel_.AttentionArrived(0)` to set `cancelled_`. On a cancel, `Finish` drops `hasPendingDone_` and writes the Done token with `kDoneAttention` into that same `buffer_`, behind whatever tokens are still there. So if part of a response already went out, its tail and the acknowledgement share one message. If nothing went out, the unsent result tokens travel with the acknowledgement. A client waiting for the attention's DONE then has to pick through mixed content, and it cannot rely on the acknowledgement beginning a message.

I will track in `Flush` whether anything has been sent, with a `sent_` flag. On a cancel where output has started, I send the rest of `buffer_` with end-of-message set, so the begun message ends with its tokens whole and the client can skip them. Whether or not anything was sent, I then clear the buffer and write the attention Done into the now-empty buffer, so it goes out as a message of its own. When nothing was sent, the buffered tokens are simply dropped. A test should cover a cancel after a flush (partial message closed, then a separate acknowledgement) and a cancel before any flush (only the acknowledgement arrives).